When a play list with thousands of files is opened, the music length cache asks about every file and emits Changed once for each answer that comes back. Each Changed makes listeners weigh every plan again. With thousands of files that means thousands of full recomputations, and the interface crawls. The answers that arrive close together should produce a single notification, not one each. No answer may be lost, and a caller who waits for the cache to finish must still see the final notification before the wait returns.

Today, when Known meets a path it has not asked about, it starts a probe on the serial worker. The callback of that probe emits Changed straight away, so N files mean N signals. Whatever listens reacts by weighing every plan, so the cost grows with the number of files multiplied by the number of plans. The cure is to coalesce. I'll add a single-shot QTimer owned by the cache, with its interval set by a public TellEveryMs constant. Its timeout is connected to Changed. The probe callback now only starts the timer if it is not already active, so a burst of answers collapses into one signal per interval.

I prefer a single-shot timer over restarting the timer on every answer. Restarting would delay the signal for as long as answers keep streaming in, and on a big list nothing would show for a long time. The non-restarting form guarantees a signal at most one interval after the first pending answer. WaitForDone also needs care. It flushes posted events, and those may arm the timer, so if the timer is active it must be stopped and Changed emitted at once. Otherwise synchronous callers would return before anyone was told.

For tests, a new test asks 500 paths and waits for the last one to resolve. It then waits a few intervals and checks that Changed fired far fewer than 500 times, under 50. It also checks that every path has a length. The existing hung-probe test expected told to equal 1 immediately after the length appeared. Now the signal lags by up to an interval, so that check must become a wait for told == 1.